Loading a saved input file can leave the program with a gear pair whose dimensions are not finite numbers. Each value in the file passes its own bounds check, but together they may define an impossible pair, for example a bevel pinion shifted so far that it has no tip cone. Such a file should be refused with an error message, and the pair as it was before the load should stay.

Today LoadInputs calls LoadInputFile, which checks each value against its bounds and writes straight into g_. On success the method clears inputsChanged, resets the shifts and sets the captions, and only after that runs DeriveLoadedPair. Nothing checks whether the derived pair is finite. A file can therefore install a pair with NaN or infinite dimensions, and the check would then run on it. Typed entries are to be refused in the same situation, through a new ConsequencesFinite on MainForm. The load needs the same guard.

I'll copy g_ before the load. On success I'll run DeriveLoadedPair at once rather than later, and then ask ConsequencesFinite. If that fails, I restore the copy and replace the result with a failed one. Its message box uses kErrorTitle and joins kBadInputFile and kNotFinite with "\r". The existing failure branch then pushes the message and switches to tab 0, as for any bad file. The derive step must come out of its later spot so it does not run twice. I must also check whether kNotFinite and the InputBounds header already provide what I need. A test should load such a file, expect the error, and find the old values unchanged.